Painting a window that is partly see-through has gaps. There is no row writer that mixes a window's pixels over what is already on screen at the window's own opacity. Caption glyphs can only be drawn a pixel at a time, so outlined shapes such as frames and boxes have to be built by hand each time. The question "is this window translucent?" is also answered by an inline comparison in the plain paint path and nowhere else. I want these painting pieces in place and the translucency rule stated once, so every path treats opacity the same way.

Today `paint_plain` picks its alpha percentage from form 15 or 16 and then lowers it to the window's opacity. It reads `win_opac`, keeps it in `op`, and applies it only when `op < 255` and `op * 100 / 255` is below the current value. Last, `deckt_schirm` forces it back to 100. The comparison against 255 is the real definition of "translucent", and it sits inline here. Any other painter that needs the same decision would have to copy it and could drift. The other module exposes a predicate, `win_durch`, that returns `win_opac(kd, slot) < 255`. I rewrite the condition in `paint_plain` to call it. The behaviour stays exactly the same: the same test, the same percentage, and `deckt_schirm` still wins. The function just calls `win_opac` up to three times instead of holding the value in a local.

What is missing for a translucent window is a row writer that blends. `fb_row` copies and `fb_row_a` does glass mixing with a percentage, a glass source, a background and a minimum contrast. Neither just mixes source over destination at a plain opacity. I add `fb_row_mix`, which takes the opacity on the same 0 to 255 scale as `win_opac`, not a percentage. At 255 or above it hands off to `fb_row`, so opaque windows keep the existing copy path and its clipping. Below that it follows `fb_row_a`'s pattern. It returns for a negative row or one above the band's low edge (`fb::band_lo`), takes the destination through `dst_px` and runs `blend` per pixel. Like `fb_row_a`, it does no horizontal clipping of its own. The caller still has to pass an `x` and `n` that stay on the screen, and that needs a look at each call site.

For the caption glyphs I add three helpers built only on `cap_px`, so every pixel goes through the existing viewport and negative-coordinate clipping. I considered writing to the framebuffer directly for speed. I chose not to, because the glyphs are small and the clipping against `vx0..vy1` is exactly what keeps them inside the title bar. `cap_h` draws a horizontal run. `cap_box` draws a one-pixel outline: top and bottom runs, then the side pixels for the rows in between. `cap_box_thick` repeats a full-height ring `t` times, stepping inward.

The edge cases are these. A zero width or height draws nothing. A height of one draws the same row twice, which is harmless for opaque writes. In `cap_box_thick`, a `t` of zero draws nothing, and corners are written several times, which is also harmless. If `t` exceeds half the width or height, the inner rings cross over and the far side can land left of `x`. `cap_px` still clips that to the viewport, so callers should keep `t` sensible.

The declarations go in the shared header next to `fb_row_a` and `cap_px`. `win_durch` sits beside `win_opac`. The header also gains the other names for the blur counters and `glas_hex6`, which live in their own modules.

Tests should pin down the opacity rule. An unset value and 255 are opaque, values above 255 count as 255, and an invalid slot is opaque. They should also check that a translucent decorated window at the right screen edge gets its client rows mixed over the prepared glass, the same as one inside the screen. For `fb_row_mix`, a test should check that full opacity gives the same bytes as `fb_row`. For the box helpers, a test should check that clipping at the viewport edges leaves pixels outside untouched.